An XPS package whose markup parts (the content types part, the package relationships, or a fixed page) contain a start tag with thousands of attributes is handed straight to libxml2, which compares each attribute against all earlier ones on the element. That can make opening a hostile package very slow. Such markup should be refused with a clear per-part message stating that an element has more than 4096 attributes. Separately, libxml2 errors for malformed input such as invalid UTF-8 should be reported as a single line, prefixed "the markup is not well-formed XML".

Today the package walker passes each markup part to libxml2 as is. For a start tag with a huge number of attributes, libxml2's duplicate check compares every attribute with all earlier ones, so the cost grows quadratically before any of our own validation runs. I want the markup refused before libxml2 sees it. The failure should read "/<part>: an element of the markup has more than 4096 attributes", which fits the existing "/part: reason" form that BrokenPackageTest checks through WalkFailure. The cap of 4096 is far above anything a real XPS element carries. The count has to happen in the parsing path shared by all markup parts, probably by scanning start tags ahead of the libxml2 call, so that content types, relationships and fixed pages all get the same check. Tuning libxml2 options instead would still leave the quadratic comparison in place.

The second problem is error text. libxml2's messages end with a newline, and depending on how we collect them they can span several lines. The malformed-markup path should collapse or trim them so the reported failure is one line that still begins with "/<part>: the markup is not well-formed XML". I'll check how the error callback builds the string today, since that is where the trimming belongs.

The test loops over three parts: "[Content_Types].xml" with its "<Types" root, "_rels/.rels" with "<Relationships", and the fixed page "Documents/1/Pages/1.fpage" with "<FixedPage". For each one it injects 5000 attributes right after the root name and expects the exact attribute message. Then it injects an attribute whose value holds bytes 0xFF 0xFE and checks the prefix of the failure and that it contains no '\n'. The check against the prefix uses rfind at position 0, so libxml2's own wording can vary after it.